When a multi-model edit command such as move, scale, flip, transparency or texture replacement fails part-way, the models it already processed have been written into the archive. The document is still left unmodified, so closing it asks nothing and those changes can be lost silently. If the command stops early after changing anything, the document should count as modified. A command that stops before storing anything should still leave the modified state untouched. This matters because the user's partial work should never vanish without a prompt.

Today RunEntryEdits and RunSingleViewEdits both return false as soon as ForEachSelectedModel stops, and they skip CommitAndSetModified entirely. OnEditSetTransparency and OnEditReplaceTexture do the same: they just return. But the edits go through StoreModel, which writes each entry into the archive as it goes, either in place or by setting a new index entry. So an edit that fails on the third model leaves the first two stored, yet IsModified stays false. The existing test even asserts this, and that assertion is wrong.

I don't want to set the modified flag on every early stop. A command that fails before it touches anything should leave the flag as it was. The document is the only thing that knows when a store happened, so I'll give CDATDoc a counter, m_nStores, and increment it on both successful paths in StoreModel. Each command captures the counter before its loop. On an early stop, a small helper, MarkModifiedIfStored, compares the counter with that earlier value and sets the flag if anything was stored. I'm not using a plain bool because nested or successive commands would have to reset it. A monotonically increasing count needs no reset. The header comment for RunEntryEdits and the new include of cstdint go with this.

The test that drives a failure after model A and two views of B now expects IsModified to be true. It clears the flag before the follow-on command so the later assertion still means something. A second case runs RunSingleViewEdits over models 0 and 1 with FlipModel. It should get internal error 5 and still end up modified.